The canvas dialogs and the canvas window reach back into the application layer for the canvas, the tree table, the name labels, the clock and canvas creation. Every handler that changes the garden repeats its own "stop the growth worker, then hold it" steps, and a few get them wrong. A canvas file opened by drop or path can have a growth pass start from the clock while the loader's message is up. The planting slot is kept in loose globals of this file. Garden access should go through one owner that keeps the worker out during every change, and the dialogs should stop depending on the application layer.

Today each command handler here works on the shared garden through GetCanvas(), GetTreeTable() and GetLabelList(). Before it writes, it calls StopWorkerForChange() and then builds a HoldWorker on the stack. The pattern is copied by hand and is uneven. OpenOrPlantFile stops the worker but never holds it, so the clock can start a pass while SortTreeOrCanvasFile has a message on screen. OnMapClicked stops the worker and then scatters the tree with no hold either. OnSampleGarden runs CreateCanvas outside the hold and takes it only for PlantAndGrowSample. The planting state is two file-scope globals, g_planting_slot and g_planting_pending, that only this file can see.

I want one owner of the garden, the engine, with a single Change entry point. It stops the worker, keeps it held while a callback receives the Garden, and returns false when the worker cannot be stopped. Each handler then becomes a Change call whose body is the old logic, written against garden.canvas, g.table and g.labels. The stop and the hold can no longer be separated. Reads that need no exclusion use a const garden(), and I add TheCanvas() and TheEngine() helpers to keep the call sites short. The label list's display_mode belongs to the interface and the worker never touches it, so OnShowNames goes through Unguarded() and a comment says why. I could add the missing HoldWorker lines one at a time instead, but that leaves the same trap for the next handler.

Results computed inside the callback, such as loaded, created, kind and slot, go to locals captured by reference. The caller returns early when Change fails. In OnSampleGarden, CreateCanvas and the sample planting now sit in one change, and the composing after it reads through TheCanvas(). In PlantTreeFile the scatter dialog moves inside the change, so a cancel just resets slot to -1. Showing the map becomes its own function, ShowMapForPlanting, which reserves the slot with the engine. The pending flag turns into "the engine has a planting slot": PlantingPending ends the planting when the map is hidden, and OnMapClicked reads the slot and ends the planting before its change. It now also returns early when the slot is negative. Its scatter options get a pointer to the save-trees folder for the mutation step, probably so that anything the mutation records uses the same folder as saved trees.

The canvas dialogs move under ui/ and stop including app headers. To let them still create canvases, render the lit canvas, start and stop the clock and send commands, I install a bundle of AppServices from here: the engine, the main and changer windows, and lambdas that wrap CreateCanvas, RenderLitCanvas, KillUpdateTimer, StartUpdateTimer, RefreshBackgroundPicture and SendCommand. The open_or_load_file service loads a tree through Unguarded(). That assumes its caller is already inside a Change, and I still need to check that at the call site.

For edge cases, an open canvas that fails to load must still run AfterCanvasOpened with loaded false, so the clock restarts for an existing canvas. OnSaveTree keeps its empty-ops check before any change, and so does PlantTreeFile's FindPlantingSlot check, so a full table is reported before any dialog opens.

Tests should pin these down. Change does not run its callback and returns false when the worker refuses to stop. A reserved planting slot reads back until EndPlanting. PlantingPending returns false and clears the slot once the map window is hidden. A map click with no reserved slot leaves the table untouched. A cancelled scatter dialog reserves nothing.